The main data module keeps every component and every piece of session state flat on one object. This covers the connection name, the dialect context, the cache tables, the result query and its datasource. It is hard to tell which code depends on the session, which on the metadata cache and which on the current result set. The module should be organised by owner: session, cache and result. The form wiring that connects the cache and handles closing has to keep working exactly as it does now.

Today LigaCacheAoFormPrincipal writes NomeConexao and Contexto straight onto dmLogoAppForm and calls DBGeralAfterConnect on it. LigaModuloDadosAoFechamento closes and disables qr_SQLGrid and closes tb_Temp as direct members of TdmLogoAppForm. The module is being split into owner sub-objects: Sessao holds the connection name, the context pointer and the after-connect hook, Cache holds the local tables such as tb_Temp, and Resultado holds qr_SQLGrid. These call sites therefore have to go through the owners. I keep this to a rename of the access paths. I don't add forwarding accessors on the module, because those would hide the ownership the split is meant to make visible. The order stays the same: set the name and context, then run the after-connect hook.

One thing to check is the generic close loop. It still calls dm.findChildren for Dataset and TQueryServidor. Once the components live under Sessao, Cache and Resultado, a recursive search should probably still reach them, provided those owners are QObject children of the module. I need to confirm that before relying on it. The other callers that reach into the module, such as package restore and saving, need the same path changes. Tests should check that each component is a direct child of its own owner. They should also check that after login the session's NomeConexao and Contexto match the form, and that the closing steps leave qr_SQLGrid and every dataset inactive.